The scripted test backend can only hand out its counting pattern the moment a buffer is queued. Every queued buffer fills at once, and nothing happens between queues. A real card, and now the demo input too, keeps producing samples on a steady clock whether or not a buffer is waiting. So the tests cannot exercise how acquisition copes with live, paced input: backlog, gaps and stop/start while the signal runs on. I want the scripted backend to be able to run live like that, optionally faster than real time so tests stay quick, while keeping the same recognisable pattern.

Today the scripted backend does all its delivery in OnQueued. It walks order_, the queue of headers in the order they were added. For each one it computes how many frames are missing and writes that many frames of the counting pattern. The pattern starts at framesDelivered_, and stereo frames are written as the pair -k, k. It then calls Deliver and advances framesDelivered_ only when Deliver accepts the bytes. AddBuffer records each header in order_ and pops it again if the base class refuses the buffer. Delivery is therefore driven entirely by queueing. That is exactly what a live device does not do.

The demo backend now paces itself with a CardClock. Start takes the sample rate, ChunkFrames, a speed, and a callback that generates and delivers one chunk. Stop ends it. I'll give the scripted backend the same shape behind a switch, RunLive(speed). It stores liveSpeed_ and treats a non-positive speed as 1.0. When the switch is set, DoStart stops any running clock first, so two clocks are never alive at once. It sizes chunk_ for the open format's channels and starts the clock. The callback writes the next ChunkFrames of the pattern from framesDelivered_, advances the counter and delivers. DoStop stops the clock. Without the switch, DoStart does nothing, so the existing scripted behaviour stays intact.

The pattern loop has to be shared between the two paths so that live and queued tests see identical values. I'll lift it into a static helper that writes frames first through first + count - 1. In live mode the per-buffer bookkeeping must get out of the way. OnQueued returns at once because the clock delivers. AddBuffer no longer pushes headers onto order_, or pops them on failure, when live; otherwise order_ would grow without anything draining it. The sequence_ numbering is still kept either way.

One deliberate difference: in live mode framesDelivered_ advances on every tick, whatever Deliver returns. Live input runs on, and any frames the device cannot place are probably held in its backlog or lost. The counter must keep following the card's time so that a test can spot gaps from the values alone. The pattern wraps through uint16 as before. The callback runs on the clock's thread and touches chunk_ and framesDelivered_. Stopping the clock in DoStop, and again before restarting, keeps those uses ordered. How stalled buffers interact with live mode still needs a look.

Tests should pin down several things. With RunLive set, data arrives without any buffer being queued. Consecutive buffers carry an unbroken count, or a gap that matches time elapsed with nothing queued. Mono and stereo layouts match the queued path. A speed above 1 shortens the wall time per buffer. After stop, nothing more is delivered. A non-positive speed behaves as real time.